The CLI has no way to keep named sets of a pad's alias and curves, nor to browse the backups made before updates and reapply them. It also opens every serial port it sees, and opening a port can restart the device behind it. We want preset list, save, apply and delete. We want scans limited to a pad's USB serial ports unless --all-ports is given. We want a quick list --ids for shell completion, and a way to skip the pre-flash backup.

The parsed command line lives in Invocation and GlobalOptions, and CommandKind names each command. None of these can hold a preset name or the new switches today. So I add presetList, presetSave, presetApply and presetDelete to CommandKind, next to the existing kinds. For the scan scope, GlobalOptions gets an allPorts flag alongside noSerial. I put it there because --all-ports changes how every command finds devices, not just one command. Invocation gets presetName, replacePreset for save --replace, and skipBackup for flash --no-backup. It also gets idsOnly, which I share between list --ids and preset list --names. Both mean "bare names, one per line, for completion", so two fields would be redundant.

preset apply works like restore, so I reuse restoreAlias and saveAfterRestore and update their comments to cover both commands. A second pair of fields would drift apart. The spec table and the handlers must set and read exactly these fields. Tests should check that --alias and --save reach the same fields under preset apply as under restore. They should check that --replace and --names are parsed. They should also check that allPorts stays false unless it is asked for. While here, I tidy the FlashSource comment alignment.